Tile passability has to stay correct while the game runs. Several event commands change the chip flags of the current map: setting one chip's flags, restoring the flags the map was loaded with, and switching to another tileset. After any of these, movement must follow the new flags at once, exactly as if every chip under a cell were read one by one. It must never go on using flags that were read before the change. A wrong answer here means characters walk through new walls or get stuck on tiles that have been freed.

Today the map command tests treat `gMap.chipFlags` as a plain vector. They call `assign` on it, index into it, and compare it whole. The fast passability test folds all the chips of a cell together, and another test suite has checked it against a chip-by-chip reading. Once passage is folded per cell and kept between calls, a raw write to the flag vector can leave the folded answer stale. The map has no way to learn that a flag moved under it. Writes to chip flags therefore need to go through the map, and the tests must stop reaching into the vector.

In this file that means `gMap.SetChipFlags(...)` wherever the tests replace the whole table, and `gMap.ChipFlags()` wherever they read or compare it. The existing expectations stay as they are. Command 240 still sets exactly one entry to 0x123 and still raises `mapRedraw`. The -1000000 operand still copies `chipFlagsLoaded` back. Command 241 still leaves the 40 entries of 1 untouched for tileset numbers 2 and -1. For tileset 1 it still takes the 50-entry table, including flag 9 at 45 and tag 4 at 45. Only the access path changes.

The more important addition is a test showing that each of these commands keeps passage current. I could spot-check one `CanPassTile` call per command, but that only covers the cell I thought of. I would rather compare the whole map against a slow chip-by-chip reference. That reference already exists as a local function in the map tiles test, so it should move into a shared support header that returns a description of any mismatch. This file and the other suites can then ask one question: does any cell and direction disagree? An empty string means no.

The setup needs layer 0 to contain many different base tiles, so a 12 by 9 map is filled with (x * 3 + y) % 8. Tileset 1 gets a wall on chip 33, and a quarter-mode chip blocking upward on 35. The live flags get a right-blocking chip on 34, which is also what `chipFlagsLoaded` holds. The test first asserts that the reference and the map agree before anything runs, so a later mismatch cannot come from setup. It then checks after each step. The first step sets one flag to `kChipWall` through operand 12, which by my reckoning lands on base tile 4, chip 36. The next step restores the loaded flags. The last switches to tileset 1, which also changes the table's size from 64 to 50 entries. That size change is a likely place for a stale fold to survive, as is the restore, which swaps the whole table at once rather than one entry.

Other places have to change with this. The world command suite's setup and the map tiles setup should use the setters. Tile layers are now written with `Set(x, y, v)` instead of triple indexing, which probably exists for the same reason: tile writes must also reach the map. The tile rewrite command and the save reader deserve tests of the same shape. The save reader is a good case, since it loads a section over a live map whose passage was already read. The implementation of `SetChipFlags`, `SetChipFlag`, and the tileset switch inside the command handlers still needs a look, to confirm that each of them refreshes the folded data.

The tests should pin down no mismatch after a single-flag change, after a restore, and after a tileset change. They should also keep the earlier guarantees: invalid tileset numbers change nothing, and a valid one takes every table of the new tileset together.